Saving the databases only reports true or false. Callers cannot tell a real write failure from a save that is skipped because the databases never loaded. The console exit path and other callers need to treat those two outcomes differently: a skipped save must not block shutdown, and a failed one must. The memo restart tests should keep asserting that the save actually wrote the files.

Today the restart helper in this test, and the test that clears a stale unread flag, call SaveDatabases(*h.engine, false) and assert it is true. The bare boolean argument hides whether the save announces itself. The boolean result folds "skipped because the databases never loaded" into the same value as success or failure, depending on the caller. Elsewhere the engine and the console shutdown now need to tell "not written" apart from "failed". So the save is getting a three-way result and a named notice argument in place of the bool. WriteServiceLists and SaveSettings are moving to the same result type, probably all declared in engine/persistence.h.

In this file I include that header and change each call to pass SaveNotice::Quiet, which is what false meant. I then assert equality with SaveResult::Saved instead of truthiness. Requiring Saved, and not merely "not Failed", is the point. These tests reload nicks.lst and compare bytes, so a silently skipped save would make the comparison vacuous. The remaining assertions stay as they are. The round-trip check still requires that a second save writes the same nicks.lst, and the memo test still expects the stale flag cleared after a save and load.